The subject list always runs in a single fixed order, and the user cannot switch between oldest-first and newest-first. Clicking the subject column heading should flip the order. The same mail should stay selected, now at its mirrored position. Separately, the key list should be able to show a display form of each entry instead of its raw text.

SubjectListModel loads its rows lazily. An idle timer reads slices, FinishLoading stops that timer and reads the rest with ReadSlice(-1), and Line(row) answers from rowIds_ and a cache_. To reverse the list in place, I first need every row present. If I flipped a partial list, the later slices would be appended at the wrong end. So the new Reverse calls FinishLoading first, then reverses rowIds_ inside beginResetModel/endResetModel. I also clear cache_, because it is probably keyed by row, and after the flip those rows point at other mails. Re-querying the archive in the opposite order would also work, but it costs more than turning round ids already held. Doing it this way also keeps the row arithmetic simple: the caller reselects row count minus one minus the old row.

KeyListModel::data now returns item->Shown() instead of item->text, so KeyItem needs that accessor. A test should check that Reverse on a partly loaded model yields the full list reversed, and that Line() returns the right mail afterwards.